The check that every board call carries the handle returned by bctrl_init is repeated in several test suites: the poll test, the hostile-board test and a data-driven test in the controls suite that clicks every control. Each copy is a little different, and none covers the whole life of one window. The lifecycle test should state the rule once: one window's poll, its controls and its teardown all use that handle. The lifecycle test's table of expected window slots, and its slot count of 12, should come from the same shared form facts the form tests use, so the two cannot drift apart.

Today constructionOpensTheBoardOnly builds a window, runs timerCallback for 11 ticks and, once the window is destroyed, checks two things. The last recorded call must be bctrl_deinit, and every call after the first must carry the handle that bctrl_init returned. Only the poll and teardown reach that check, because no control is ever clicked there. The control path is covered on its own by everyCallCarriesTheHandle in the controls suite. That test clicks eleven controls, expects 15 calls and compares each handle. TestPoll::phaseSequence and TestHostileBoard::keepsWorking each loop over the calls again to compare handles. So the same rule is checked in four places, each against a different slice of the window's life.

I want a single place for the rule, and the lifecycle test suits it because it already owns the window from construction to destruction. After the ticks I click the same eleven controls, in the same order as the controls test, with pushButtonModem clicked twice. I check that these clicks add exactly 15 calls, which is the count the controls test already expected. Some clicks produce more than one board call, so the count of clicks and the count of calls differ. The existing loop over calls.mid(1) then covers poll, controls and bctrl_deinit together. With that in place, the handle loops in the poll, hostile-board and controls suites can go, along with the comment in the hostile-board header that promised the check.

The clicks have to be real operator clicks. A check box is clicked on its indicator and label, a button in its middle. Otherwise toggled and released slots might not fire the way they do in use. The controls suite has its own helper that works out the SE_CheckBoxClickRect point. I am moving that logic into a shared operatorClick helper so both suites click the same way, and TestControls::click becomes a one-line call to it. Real mouse events need a window that is shown and exposed, so I show the window and wait with qWaitForWindowExposed first.

The edge case is the window's poll timer. While the test waits for exposure and clicks, the timer could fire and add poll calls, and then the count of 15 would fail at random. So I stop the QTimer that is a direct child of the window before showing it. This assumes the timer is a direct child, which needs a check, or findChild returns null. I take the call count only after the window is exposed, so any calls made while it is shown do not count. One thing is lost: the controls test ran its handle check with three handles, 0x0badcafe, zero and all bits set. I need to look at whether the lifecycle test already runs with enough handles to keep that spread.

The slot table in slotTable_data lists twelve rows by hand: signature, access (timerCallback public, the rest private) and "checked" as the parameter name for the toggled slots. metaObjectShape repeats the count of 12. The form tests need the same facts, so I read both from a shared FormGolden::windowSlots array and FormGolden::SlotCount. The rows keep their index, access and parameter name, with row names built by addRow("%d", i).

The tests then pin down three things. Clicking every control adds exactly 15 board calls with the poll stopped. Every call after bctrl_init, across poll, controls and deinit, carries the returned handle, and the last call is bctrl_deinit. The slot table and the method count of MainWindow match the shared golden data.